The form's tests spread what each control should look like across three separate test slots. Geometry and text come from one table of places. The caption colours and the screen-reader names of the three side boxes are checked elsewhere with their own hard-coded values. The accessible names repeat the caption strings, which mix Cyrillic and Latin letters. Those copies can quietly drift from the captions, and a wrong-script letter is easy to miss. I want each control's expected appearance described once, and the accessible names tied to the captions themselves, so the form has one place that says what it should be.

At present `layout()` walks the `places` table and checks each widget's geometry and text against it, then checks that the three side captions end in Cyrillic а, Latin b and Cyrillic с. A separate `colours()` slot loops over Label1 to Label3 expecting a WindowText colour of `QColor(0, 0, 255)` and checks Label4 for `QColor(255, 0, 0)`. A third slot, `accessibility()`, compares the accessible names of Text1 to Text3 with three literal strings. Those literals are the same caption texts already in the table, typed out a second time.

The problem is the duplication, not a bug in the form. The captions deliberately mix scripts. A literal retyped in `accessibility()` with a Latin a in place of a Cyrillic а looks identical in an editor, and it could make the test disagree with the table for no visible reason. The rule that matters is that each box is named by its caption. So I'll compare `accessibleName()` of each TextN with the text of the matching LabelN, building the object names from "Text" or "Label" plus the side digit. The script check then lives in the existing `back()` assertions, which already pin the letters.

For colours, I'll give `Place` a fourth member holding the expected WindowText colour. A default-constructed QColor is invalid, so I can leave the boxes and buttons as `{}` and skip the colour check when `isValid()` is false. I considered asserting that those controls keep some default palette colour, but that would tie the test to the platform style. That is not what the form specifies, so "invalid means the style's own" is the honest encoding. Naming the two colours once, as blue and red, keeps the table readable. With this, the separate colour and accessibility slots are no longer needed, and their checks move into `layout()`.

Some details need care. The structured binding in the loop must grow to four names, and every table entry needs the extra initialiser so the aggregate stays complete. Label4 uses width 120, not 121, and that must be kept exactly. `qPrintable` on a concatenated temporary is fine because the pointer is used within the same full expression by `child<>()`. Folding everything into one slot means a geometry failure hides later colour or name failures. I accept that, because each QCOMPARE still reports the exact mismatch. `QSignalSpy` appears to have no remaining use in this file. I'll drop the include and let the build confirm nothing needs it.

The resulting test should pin down several things. It should check geometry, text and, where specified, colour for every entry in the table. The accessible name of each side box must equal its caption's text, whatever script the caption uses. The caption endings keep their exact code points. The window title and the 732 by 94 size stay as they are. The tab-order and other slots that follow are left alone.